When the board never becomes ready during an upload with handshake (CTS off) and a maximum time, kmpc sometimes reports a port failure instead of ending at the maximum time. It should always end with the maximum-time message and status, so users learn what actually happened.

In Transfer, after SendFrame returns I check stopStatus_, then OutOfTime(), and then treat a missing written_ or a failed write as a port failure. With CTS off the write never ends, so the wait can only have been ended by timer_. But timer_ uses the default coarse type and may fire a little early. OutOfTime() then still says false, written_ is empty, and the session closes with kExitPortFailed. Making the timer precise alone would narrow the window without closing it.

So I do both. I set timer_ to Qt::PreciseTimer. I also treat a missing written_ as the maximum time having ended the wait, because nothing else can end it without a result. A write that ends with weFailed still goes to the port-failure path. The terminal test should gain a board-not-ready case with the simulator's CTS off, --handshake and --max-time 1.5. It should pin exit status 3, the CTS-off bar at 0 of 25 bytes, and the maximum-time log line.